When a batch is given a list of pick-up files, the outputs mirror paths from the folder those listed files have in common. A few retakes from one subfolder therefore land in the wrong place and do not replace the renders the full batch made. The user needs to be able to name the tree's root folder themselves. A listed file that lies outside that root should fail with a clear message.

Today `BatchPlan::make` takes only the input, the output folder, the shard numbers and the error string. It derives the relative paths from the input folder or, for a list, from the listed files' common folder. For pick-ups from `chapter1/npc_01` alone, that common folder is `npc_01` itself, so the outputs lose `chapter1/npc_01`. I'll add an optional root argument that defaults to an empty `juce::File`. Existing callers then behave exactly as before, and the render command can pass its parsed root. I'll also rewrite the doc comment to say where the paths are taken from.

There are three edge cases. A given root that is not a folder stops the whole batch with one sentence in `error`. An input outside the root becomes a per-item problem rather than a batch failure, so the other files still render; its relative path falls back to the file name. The option should also be refused outside `--batch`. A test should check that retakes overwrite the full batch's outputs and that a stray file fails with the exact message.